When output is set to overwrite and the existing target file is write-protected, the program should not treat that file as replaceable. It should report that the file cannot be created, or fall back to the Documents folder when that option is on. This should hold even when running as root, rather than silently replacing a file the user protected.

In PrepareTarget, when replacing an existing target that is not a directory, creatability is judged only by whether CreateTemporaryBeside can make a probe file next to it. That tests the folder, not the file. A read-only file in a writable folder passes, so overwrite goes ahead and replaces a file the user protected. I'll add a small Writable helper that stats the path, requires some write bit in the mode, and also checks access with W_OK. The mode check is what covers root, since access would report success for root even with no write bits set. The helper is combined with the directory check so that a protected target counts as not creatable, and the existing fallback logic takes over from there.

The test makes an old out/a.wav read-only and runs with --exists overwrite. With OutputFiles2MyDocuments=0 it expects exit code 1 and "Failed to create file" with the old path. With OutputFiles2MyDocuments=1 it expects exit code 0, the output in Documents matching the source, and out still holding only a.wav.